The printer-status tests carry their own private copy of the IPP plumbing: the request header, adding a socket printer, sending a print job, reading a job's state and polling until a job finishes or is seen waiting. The shared test server already builds the same header and print request for other tests, so the copies drift and every fix has to be made twice. I want the status tests to use the shared server helpers for adding printers, submitting jobs and waiting on them. Their assertions and timing behaviour should stay the same, with less code to maintain.

Today this test file defines a `kHeader` string with the operation-attributes group, then builds its own Print-Job, Get-Job-Attributes and Get-Printer-Attributes requests on top of it. `AddSocketPrinter` runs `add` with the `vantel_203dpi` driver and a hand-written `socket://127.0.0.1:` URI. `Submit` sends the PDF and returns the job id, or "0" if there is none. `JobState` asks for four job attributes. `WaitForState` polls every 100 ms for up to 60 s until the job state is in a comma-separated list. `WaitForWaiting` does the same loop, but stops when `printer-stopped` shows up in the job-state reasons. `AppServer::Print` keeps an identical header string inline. That duplication is the real problem: two places build the same IPP boilerplate, and two polling loops differ only in their stop condition.

My plan is to move the shared pieces onto the server fixture. An `IppTest(operation, lines)` function wraps any request in the standard header and the `successful-ok` status check. `AppServer::Submit` sends a job and returns its id without waiting. `Print` then becomes just waiting on the result of `Submit`. `AppServer::Job` reads the same four job attributes that `JobState` read. `AppServer::AddPrinter` gains a `uri` argument that falls back to the existing file output when empty, and it becomes const so a const server can call it as this file does. One `WaitForJob` takes an optional predicate, so both waits fold into it. By default it should stop on a finished job: every call here waited for "completed,aborted,canceled". It should keep the 100 ms poll and the 60 s bound, and I need to confirm that the shared version does. `ReferenceLabels` and the cases in this file would then use `VirtualPrinter::Uri()` instead of assembling the socket address.

I considered keeping the local wrappers and only sharing the header. That would still leave two polling loops and two submit paths. A predicate parameter covers the one special wait, "seen waiting on its printer", without a second loop. A small local `Waiting(const Attributes&)` states that condition in this file. Because it takes a const reference, it cannot use `operator[]` the way the old loop did. It has to check `count("job-state-reasons")` before calling `at()`, otherwise a response without reasons would throw.

One behavioural difference needs attention. The shared `Submit` sends a `job-name` and a `job-attributes-tag` group, which the old local `Submit` never sent. I will pass "three" as the name and no job attributes, which should leave printing unchanged. The cancellation case still calls `cancel` through `Run`. The switched-off case needs a single non-waiting read of the job state, which `Job` provides. `PrinterReasons` stays local because only this file uses it, but it should build its request with `IppTest`.

Elsewhere, the existing callers of `AddPrinter(name, driver)` must keep compiling, so the new `uri` needs an empty default in the header declaration. `Print`'s callers should see the same result, since it still waits for the job to finish. I also want to tidy the test-port header comment so it names where the script offsets now live, and simplify `TestPort` without changing what it returns.

No new test is needed. The existing cases should pass unchanged, and that is what pins the refactor down. After a fault, jobs still sit in `processing` with the expected message and printer reason. They still complete with three impressions once the fault clears, or end `canceled` with nothing printed. The silent printer still finishes within 3500 ms. Lost and switched-off printers still reprint the lost label to match the reference output. If the default stop condition of `WaitForJob` or the extra job-name attribute changed anything, these assertions would catch it.